A download can be started under a program name that points at the Updates folder's own bookkeeping file, such as "updates.ini" in any letter case, and such a name should be refused before anything is touched. A request with no download link should fail with a clear message instead of going on. Pressing Cancel while the installer is being unpacked should stop the download and report it as cancelled. The window and the command line may download at the same time, so one run must never clear away a download that another run still has in progress.

Today `DownloadJob::Run` accepts any name that `IsPlainName` allows, creates the program folder and a private folder inside it through the file port, fetches into that folder, and removes it at the end. "updates.ini" is a plain name, so a record with that RegName would get a program folder where the ini file lives. A case-insensitive file system would treat "UPDATES.INI" the same, so the check has to ignore case. I want a program-name test that rejects these as well as "../" paths. It probably belongs next to the ini handling, so the job includes `UpdatesIni.h` in place of `VersionFile.h`. The empty-link check also goes before any folder is made, so a bad record never produces a request or a folder.

The private folder carries no lock, so nothing stops another process from treating a live work folder as debris and sweeping it. I move its creation into `UpdatesFolder::CreateWorkFolder`, which hands back the path together with a held lock that lasts as long as the object. `Run` keeps that object for the whole download, so the lock is released only after its own `RemoveAll` of `workFolder->path`. I prefer this to locking in the job itself: the folder type already owns updates.ini and the program folders, and the sweep of unfinished downloads has to use the same lock.

Unpacking currently gets `limits_.archive.maxTotalBytes` and has no view of the cancel flag. I pass the entry's own `installer->size` and `cancelled_`, so a long extract can stop partway. When it returns false I check `stopped()` first, so a cancel turns into `kCancelled` and not `kNoInstaller`. The archive port's `Extract` signature and its fake change with it, and the fake needs a hook that fires during extraction.

Tests should check that "../Kelvra_Otpix", "updates.ini" and "UPDATES.INI" each fail, that no HTTP request is made, and that the Updates folder still holds only the earlier program folder. A cancel fired while unpacking should report cancelled and leave the earlier installer unchanged.